When the settings file cannot be read or written, or its contents are wrong, the program reports this in messages that are hard-coded in Russian. Examples are a broken JSON position, a wrong format version, a foreign device id, an unknown or read-only key, or a value out of range. Qt Linguist cannot extract these messages, so a translated build still shows them in Russian. The settings-file messages should be translatable like the rest of the interface, with Russian kept as the source text. Without a translator loaded, the wording must stay exactly as it is today.

Right now every user-facing message in the settings-file code is built with QStringLiteral, and most are then filled in with arg(). This covers typeName's descriptions ("число %1", "строка %1", "массив", "объект", "ничего"), position's "строка %1, столбец %2", the repeated-key complaint in scanText, settingValue's range and list problems, the chain of checks in parse, and the read and write failures in readFile and writeFile. lupdate only collects strings passed to a tr-style call, so none of these reach the translation files. A translator has no chance to touch them, and the messages come out in Russian whatever the language.

The code lives in free functions inside namespace settingsfile, not in a QObject, so there is no tr() to call. I could write QCoreApplication::translate("SettingsFile", …) at every site, but that repeats the context string two dozen times and invites typos that silently split the context. QT_TR_NOOP does not fit either, because the texts are formatted with arg() at the point of use. Turning the module into a QObject just for tr() would be wrong. I'll use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SettingsFile). That gives a static tr() with the context "SettingsFile" and leaves the call sites almost unchanged. The sibling files for unit labels, the journal and the driver library get the same treatment with their own contexts, so the pattern stays consistent. The file also needs the QCoreApplication include for the macro.

Some strings need care. The bare "«%1»" used to quote a setting's key gives a translator nothing to go on, so I'll pass the disambiguation "a setting's key". "строка %1" (a JSON string value) and "строка %1, столбец %2" (a line position) share a Russian word with two meanings. Their source texts differ, so they become separate entries and a translator can render each one correctly. The JSON literals "null", "true" and "false" stay as QStringLiteral because they are syntax, not prose. Messages also quote JSON field names such as "format_version", "device" and "settings", and the "vendor_id"/"product_id" message is split across two adjacent literals. lupdate should join those literals, but I'll check the extracted entry. Translators must keep the quoted names verbatim, and the guide the new comment points to is probably the place to say so.

The %N placeholders and their arg() order stay the same, so translations may reorder them freely. Inserted pieces are either already localized or data. parseError.errorString() comes from Qt itself, shownText and escapeControlCharacters output is user data, and file.reason comes from safefile. Whether safefile's reasons are translatable still needs a look.

With no translator installed, tr() returns the source text, so every message stays byte-for-byte what it is now. That includes the joined problem list and the "…и ещё проблем" tail, which is built from kProblemsListed and the problem count. The translation sources probably need regenerating with lupdate so the new SettingsFile context shows up.

Existing tests that compare error texts should keep passing unchanged, and that is the main thing to pin down. A further test could install a QTranslator holding one "SettingsFile" entry, such as the unknown-key message. It would then check that parse returns the translated wording with the key still substituted, which proves the context name is the one lupdate will produce.